When a dry run cannot save its preview plan to the destination, nothing says so. The log never mentions the failure, and the run summary gives no hint. The user is left expecting a "_preview_plan.csv" that does not exist. A failed plan write should be reported plainly in the log, and the end-of-run summary should carry a note that the preview plan was not written. The plan is the whole point of a dry run, so losing it without a word is misleading.

Right now writePlanCsvReport returns void. It asks planCsv.commit for a placement in run.dest under "_preview_plan.csv". If commit returns an empty optional, the function just returns. No log line goes out, and runEndStage has no means of knowing the plan is missing. The success path does log: a "⚠" line when the wished name was taken, and then "Preview plan written:" with the path. So silence in the log is the only sign of failure, and a user reading the summary could easily miss it.

I'll make the function return bool. On failure it will log a "✗ Could not write the preview plan" line naming the file and the destination, matching the "✗ Could not update undo manifest" wording already used nearby. In runEndStage I'll keep a planWritten flag that starts true and is only set from the call, which happens only when options.dryRun and planCsv are both set. Real runs, and dry runs with no spool, therefore never add the note. The flag then works like the existing `recorded` check: when false, the notes list gets "preview plan not written", next to "no undo record saved" and the stop reason. I prefer this to logging inside commit or throwing. The summary notes are where the run already gathers what went wrong, and a plain bool keeps the function's caller in charge of the summary. When the name was taken and the plan goes under another name, that still counts as written, which is right.

A test should make commit fail in a dry run, for example with an unwritable destination. It should check both the "✗" log line and the summary note. It should also check that a successful dry run and a real run produce neither.